In group mode, when one channel's frame in a group arrives broken or not at all, the charger still reports all four channels. The missing channel goes out with whatever is in its buffer, often a zeroed half-frame, and is treated as a fresh reading. Its state can flip to idle for no reason, and the displayed values jump. Separately, the lost-frame count misses losses whenever the channel sequence wraps past channel 3. A missing or broken frame should not count as a new sample. It should not change the channel's state, and every skipped frame should be counted.

In group mode, FinishFrame reports the whole group once channel 3's flags contain ffComplete. It walks all four channels and passes each one's flag bits to ReportChannel, forcing bit 1 on channel 0. It never checks whether each channel actually delivered a complete frame since the last report. Decode zeroes a channel's block as soon as that channel's start byte appears. So a frame that starts and then breaks leaves a block of zeros. ReportChannel derives the state from the current word being at most 20, so those zeros read as idle and the state flips. The flag bits from FFlags also look like a good reading.

I will keep a bitmask of the channels whose frame finished since the last group report. A channel's bit is cleared when its start byte is taken and set in FinishFrame. I will also keep each channel's last complete frame and a mask of which channels have ever had one. Moving the reporting into its own function keeps FinishFrame short. For a channel that is not fresh, I copy its last good frame back into its block, so the values shown are what it last sent rather than zeros. Its flag becomes 0, except that channel 0 keeps bit 1 as before. ReportChannel receives the arrival status and leaves the state alone when it is false; that parameter defaults to true so other callers are unaffected. I could instead skip the group report entirely when a frame is missing. But packet and sample counts and the watchdog resume depend on every group report, so a dropped group would look like silence. Reset must clear both masks.

An edge case: if a channel has never delivered a complete frame, there is nothing to restore, so its block stays as it is. It is still reported with flag 0 and no state change. I probably also need to confirm that Block points into the charger's raw frames, since ReportChannel reads FRawFrames.

The lost-frame arithmetic is also wrong. When the previous channel is not 3 and the current one is lower, the distance is negative and nothing is counted. For example, 2 followed by 0 loses channel 3 silently. When the previous channel is 3 and the same channel comes again, the distance is 4, not 0, so a whole lost cycle goes uncounted. A modular distance over ChannelCount fixes both cases: distance minus one frames are lost, and zero means a full cycle was lost. I still need to check how the initial FLastChannel of -1 reaches this function.

Tests should pin down three things. First, lost counts across the wrap, such as 2 then 0, 1 then 0, and 3 then 3. Second, a group in which one channel breaks mid-frame: that channel keeps its state and its previous frame bytes, and is reported with flag 0. Third, a full group with all channels fresh still reports the same flags as before.